Clients that trickle a request body byte by byte each hold a worker. A single address is capped at 16 connections, which today equals the 16 workers, so one address can occupy every worker and keep honest uploads waiting. Slow clients from one address should never be able to starve everyone else.

The server caps connections per address at cConexoesPorEnderecoPadrao, which is 16, and runs cTrabalhadores workers, also 16. A trickled request line or trickled headers are held by the reception thread until its deadlines end them. A slow body is different: once the headers are in, the connection holds a worker until the minimum rate check against cTaxaMinimaCorpo and cFolgaCorpo fails. With the cap equal to the worker count, one address can fill the whole pool with slow bodies, and an honest upload has to wait for them to be dropped. I'm raising the workers to 64 rather than lowering the per-address cap. The cap is a default that may be tuned, and cutting it would also hit legitimate clients that share an address. With 64 workers, one address at its default cap takes at most a quarter of the pool, and I'll note that ratio next to the constant so nobody lowers one value without the other.

The slow-client test should cover all three cases: the request line, the headers, and the body each sent byte by byte while the rest goes at once. Each case must pass the same check: the honest upload is answered and the slow clients are refused in the end. Answer lines can now come out in a different order from the requests, so the idempotency test should count matching lines instead of checking fixed positions. More collectors now start in parallel, so table creation probably needs to be serialized with an advisory lock.